The legend under the response plot builds each ladder's text (its name, the exact −3 dB point, the E12 and E24 cutoffs) inside the Qt drawing code. Nothing can check that text without painting. The line should be produced where a unit test can check it directly, with the same output as today.

Right now drawLegend assembles each ladder's line as a QString. It prefixes "π  " or "T  " when there is more than one ladder, then writes "−3 dB: " with the cutoff as a ratio of conditions.passFrequency. It appends " MHz" when the values come from the input boxes, then " · E12 " and " · E24 " when those builds exist. A non-positive cutoff prints "—". I'll move this into a plain std::string function beside responseFrequencyText and declare it in the header. It takes the ladder, a `named` flag and the conditions. The painter converts the result with qstr. I pass `named` in, rather than the whole ladder list, because the function only needs to know whether to print the name.

The move has to keep every detail. That means TrailingZeros::Keep, the em-dash for a zero cutoff, and the unit appearing only after the exact figure. The test should build the line for each ladder at 7 MHz and 50 Ω. It should compare the whole string, with the exact, E12 and E24 figures each shown to two decimals, and with the right π or T name.